Report scripts can only read fields the report has registered. A qualified name like "Table1.Name", meaning a field of a dataset on the report's home form, comes back empty. Such references should return that dataset field's current value, so scripts can use home data directly.

Right now the name lookup uppercases the name and searches `fields_`. On a miss it sets `value` to an empty `rtl::Variant` and returns. So any dataset-qualified reference such as "Table1.Name" quietly evaluates to empty. On a hit it reads through the data band of `vl::CurrentPage`. I want the miss path to keep the empty default but try one more thing first: resolve the name against `home_` and, if a dataset and field name come back, fill `value` from that field. I'll pull in `engine/utils.h` for `vl::ResolveFieldReference` and `vl::FieldValue`. That reuses the existing parsing of qualified references, so I don't write a second dot-splitter here.

Registered fields still win because they are checked first. An unknown dataset, or an empty field name, still yields an empty Variant. One risk is that I dereference `FindField` directly. If the dataset resolves but the field doesn't exist and `FindField` returns null, that probably breaks, so I need to confirm whether `ResolveFieldReference` already checks the field. Tests should cover three cases: a registered field takes priority, "Table1.Name" returns the current record's value, and an unresolvable name stays empty.